The PNG chunk type "kvRf" is defined in two places. CompactPngXmp has its own filler type, and the preparer that leaves chunks out has another. The header array also repeats the letters a third time. If one copy changes, the two paths can start writing different types without anyone noticing. There should be one definition of this unknown ancillary type, shared by both paths.

Today CompactPngXmp keeps a local static kFillerChunk "kvRf". It builds the 8-byte filler header with those same letters already typed in. Then it writes the length and memcpy's kFillerChunk over the type anyway, so the type is written twice. Separately, the preparer has a file-level kUnknownChunk with the same four bytes, which LeaveOut copies over a chunk's type. Both uses mean the same thing: a type that no reader knows, which is ancillary, private and safe to copy. Right now they agree only by coincidence.

I'll add a single kTavUnknownPngChunk next to CTavPngChunk and WalkPng in the shared header, with a comment covering both roles. I'll delete both local constants and zero-initialise the header so the type comes from one place. The bytes on disk don't change. A test should check that a left-out chunk and a compaction filler both carry exactly that type, and that the filler length is removed minus 12.